The trial-order list builds a brand-new row widget every time a row is shown, so scrolling a long list keeps creating widgets. Rows should be recycled like the app's other lists, and a recycled row must never show another order's picture or text.

Today `NewNowSkView::cellForRow` calls `NewSKCell::fromNib()` on every call, then fills the image, task id, status and action labels from `SKData`. Recycling through `tabview->dequeueCell` removes the per-row construction. The same move is happening in the other tables and grids, so this list should match them.

Reuse brings one real hazard. A recycled cell may still have an image load pending from the order it showed before. If the current order has no `itemImgPath`, the code sets the "u26TT" image directly with `setImage`, and the old load can land on top of it later. So that branch should go through `ImageLoader::showImage`, which clears the pending URL before setting the image.

Every field also has to be written on every call, which the fill already does for the in-range case. I'll leave a comment saying why.

A test should reuse a row across two cases. First an order with an image path, then one without. After the first load finishes, the second must still show "u26TT", and the task id and status must match the second order.